When the report command picks a template, it looks in the templates folder shipped beside the program first and falls back to the user's own templates folder only when the shipped one has no match. A user's template can never replace a shipped one of the same name. If no template is named, the user's templates are ignored whenever any shipped one exists. The user's templates should be found alongside the shipped ones and should win on a name clash. When a named template is missing, the error should list every folder that was searched.

Right now ChooseTemplate takes a single shipped folder and builds the user's own folder from WritableFolder() plus "Templates/". When no name is asked for, it takes the first template of the first folder that has any, so a shipped template always comes first. When a name is asked for, it calls FindTemplateFile on the shipped folder and tries the user's folder only if that finds nothing. The complaint in RunReportCommand names only engine.FTemplatesFolder, so a user whose template is in neither folder gets a misleading message.

The engine should be the one place that knows the search order. So I'll have TReportEngine expose TemplateFolders() and pass that list to ChooseTemplate. This depends on overloads of ListTemplateFiles and FindTemplateFile that take a vector of folders and handle the merging and clash rule, where the user's file wins. Those overloads and TemplateFolders() still need a look or need writing alongside this. I don't want to re-sort folders locally: if the command and other callers each resolved templates their own way, they would drift apart. The old check own_folder != shipped_folder avoided searching the same folder twice. TemplateFolders() should probably drop that duplicate too, otherwise the folder list in the message would repeat.

The error message joins the folders with " and " through a small FolderList helper. Tests should cover three things: a user template that shadows a shipped one of the same name, the default pick when both folders hold templates, and the missing-template error naming both folders.